Under JACK, listing audio devices makes the audio library open and close a client for the device count and again for each device. A busy server sometimes refuses these, and the churn can crash the JACK library. The device list should avoid that churn. Device numbers, names, channel counts, defaults and the rate must still match the library's, so a chosen device opens the same client.

Today Refresh asks RtAudio for getDeviceCount and then getDeviceInfo for each device. Under UNIX_JACK it tries up to four times with a 50 ms sleep, because each query opens its own client and a busy server sometimes refuses. That retry only hides the refusals. The library's own listing still opens and closes a client for the count and one per device, and the JACK library handles that churn badly: a thread of a client that just closed can fault while the next one opens. So under JACK I'll list the devices through the shared probe client in this header and drop RtAudio's listing and the retry loop altogether.

The list has to number devices exactly as the library does. There is one device per run of audio ports of a client, in the server's port order. Receives and sends have to be counted the way the library counts them, using the client name as a jack_get_ports pattern. That means a name like "mv7-system-bus" also matches "system", and I have to copy that quirk rather than correct it. Rates come from a new JackServerRate. The first device is the default input if it has sends and the default output if it has receives. A test should compare every field against RtAudio's own getDeviceInfo, using a player, a recorder and a client whose name looks like another's.